The comments on the scalar escape counter and on the row-difference helper for AVX2 do not match what the code does. One says the counts are assigned when they are accumulated. The other says per-lane bits when it is a single flag, and "positive" when zero is valid. The escape counter is also generic over value types but only makes sense for 16-bit data. Fix the comments and restrict the counter to 16-bit signed input.

ScalarEscapes counts, for b from 15 down to 2, how many values have |v| at or above 2^(b - 1). It bins each value by std::bit_width of its magnitude into classes, then adds a running suffix sum into escapes[b]. That is an accumulation, so the ":=" in the comment is wrong. Magnitudes of bit width 16 (only -32768 for int16) seed "above" and so count in every bucket. Its template parameter suggests wider types are fine, but classes has 17 slots, so a wider magnitude would index past the end. I'm making it take const std::int16_t* directly. Then the explicit int casts are no longer needed: negating an int16 promotes to int, so -(-32768) is 32768 and lands in classes[16]. I still need to check every caller to make sure each one passes int16_t data. A test should pin down -32768, the zero and one boundaries, and that existing escapes are added to, not overwritten.

AlongRow writes through a bool* exact, so it gives one flag covering the whole vector, not bit k per lane. Also, when a equals b the wrapped difference is zero, so the rule is "not negative" where a >= b unsigned and "negative" elsewhere. The code itself stays the same; only its description is corrected.